The main window can be shrunk until the wave editor's labels are cut off and the tool panels wrap out of sight, because nothing stops it below the editor's needs. The window should not go smaller than the size at which the editor's display labels and the panels show whole. It should keep that limit as the editor's layout changes.

Today MotherFrm takes the editor in through AddEditorWindow as a maximized MDI child. Beyond that it only watches StatusFramePic's resize. The main window gets no minimum from the editor's content, so it can shrink below what the labels and the wrapped panels need. I'll add UpdateMinimumSize. It takes the editor's smallest layout (WaveEditorForm->MinimumLayoutSize). It adds the frame that lies around the editor, meaning the window size less the editor size and less the panels' current height. It then adds the panels' height as wrapped at the candidate width (ToolPanelsHeightAt), and floors the result at MinWidthTwips and MinHeightTwips.

Measuring inside the resize event would read frames that have not yet been resized. So QueueMinimumSize defers the measure through a queued invokeMethod, with MinimumSizePending folding repeated resizes into one measure. AddEditorWindow installs the event filter on the editor, and the filter queues on WaveEditorForm resizes. The measure is skipped before the window is loaded, while the editor is hidden, or while the window is minimized, since the sizes are meaningless then. setMinimumSize is called only when the value changes, which probably avoids feeding back more resizes. A test should shrink the window and check that no label text is clipped.